The chart's shape, wall, title, legend and legend-symbol property setters each store their values in their own way. Some ask the owning panel to set the field when there is one and assign it directly otherwise, some compare and then repaint, and some compare and then call Changed(). The wanted result is one consistent rule: store the value, notify only when it actually changed, and let the caller know whether it did. That makes new setters easy to write correctly and keeps change notification predictable across every chart element.

Right now TTeeCustomShapePosition has its own protected SetIntProp and SetBoolProp. They route through Parent()->SetIntegerProperty or SetBooleanProperty when there is a parent and assign directly when there is not. TCustomChartWall, TTeeCustomShape and TTeeCustomShapeBrushPen spell the same branch out inline, including a colour variant. TChartTitle::SetAlignment compares and calls Repaint(). The legend code keeps a local Store template and follows it with Changed() or Repaint(). TCustomTeePanel compares first and then calls its own SetIntegerProperty or SetBooleanProperty. These are several dialects of the same idea, and adding a property type means adding another helper.

I want to replace all of them with a single typed SetProp that returns whether the value changed. The typed helpers and the local Store both go, and the per-type branches in the setters collapse to one call. The return value matters in a few places. TCustomTeePanel::SetBorderRound and SetView3D should only do their follow-up work (SetControlRounded when not loading, and the View3D broadcast) on a real change. TCustomChartLegend::SetLegendStyle should only call CalcLegendStyle on a change. The alternative of widening SetIntProp and SetBoolProp with more types keeps the helper tied to one class and leaves the legend symbol and panel on their own paths. I also reword the DefineProperties comments so they describe present behaviour: a bad text reads as the given fallback whatever value was held.

There are edge cases to watch. SetLeft and SetTop still set FCustomPosition before storing, even when the coordinate does not change. SetFirstValue still throws on a negative value before anything is stored. In SetLegendStyle the repaint probably now happens inside SetProp before CalcLegendStyle runs, so I need to check that the order is harmless. TLegendSymbol used Changed(), so whatever SetProp does for it has to keep that notification.

Tests should check several things. Setting an equal value triggers no notification and returns false. A different value is stored and notified both with and without a parent. CalcLegendStyle and the View3D event fire only on a change.